The kept notes of a melody answer are spelled in key only inside the command-line JSON writer. The new Melody window needs the same line of notes, named the same way a typed line is. The spelling should live with the melody ranking so both front ends share one rule and cannot drift apart.

Right now the CLI's KeptLine builds the line itself. It gathers answer.scales.keys, then appends each section's keys. For every member of answer.kept it asks RootName for a name against an empty Progression, those keys and the user's root spelling. It joins the ASCII names and reads the result back with ReadProgression as notes. None of this is CLI-specific, and the melody window will probably need it too. Copying it into the window risks the two spellings diverging, so I'm moving the body next to RankMelody as KeptNotesLine(answer, spelling). Spelling defaults to Automatic for callers with no preference, and the CLI's KeptLine becomes a one-line forward that passes answers.roots.

The header gains Progression.h and SpelledScale.h, and RootName.h moves from the CLI into this source file. I'm keeping the key order the same: the whole piece's keys first, then the sections'. That order decides which key names a note, and a test should pin it, for example a note both keys hold but spell differently. A test should also cover an empty kept set giving an empty line, and an explicit spelling overriding the automatic one.